Opening the New Game dialog loads the database, but closing it without PLAY (Cancel, Escape or the close box) brings the previous game back. The dialog keeps the running game aside and then restores its data, its window title and its page. Because of that, the dialog has more than one way to close that all have to give the same result. The wanted behaviour is simpler. A successful open replaces the running game with the database straight away, and closing without PLAY leaves that database in place in season 0, with no human club, no stored choices and the database's window title. A failed load must still leave the running game untouched.

Today Open_Dialog saves the main window's title in gsRunningGameTitle and then calls Open_New_Game, which loads the database beside the running game. Keep_Running_Game calls Cancel_New_Game and, when that reports that a game came back, restores the saved title and redraws the main window. It runs from two places: the IDCANCEL branch and WM_DESTROY, so that every way of closing without PLAY goes through it. That duplication is what I want to remove. The current dialog tests pin the restore down through Expect_Running_Game_Kept (season 7, club 2 nicknamed "Keepers"), a title comparison and a count of exactly one redraw.

I am dropping the keep-aside design instead of patching it. It needs a second universe held in the model, a title cached in a static, a redraw and a WM_DESTROY handler. All of that exists only to undo a load the user asked for. Once Open_New_Game loads in place, Cancel_New_Game has no purpose. I remove it from the header and rewrite the header comments: the database stays whether or not a season is started, and Play_New_Game turns the loaded database into the new game. In the dialog, IDCANCEL now just ends it with 0, WM_DESTROY goes back to the default case, and the gsRunningGameTitle cache goes away. With it goes the include of main_window.h, which that code probably needed only for Platform_Main_Window and Set_Main_Window_Text. The failed-load path keeps its current behaviour: Open_New_Game returns false, the loader has already shown its message, and the dialog ends with 0.

In this test file I add Expect_Database_Left_Without_A_Season. It checks that 30 clubs are loaded, the season index is 0, Count_Human_Teams is 0, and club 0 keeps its database nickname "Flycatchers". The test that opens the dialog and closes it with Kit_Close uses this check instead of the running-game check. That covers the close-box path that WM_DESTROY used to handle.

The cancel test has an ordering problem. A successful open now destroys the running game, so Expect_Running_Game_Kept can only hold if the failed load runs first. I copy Universe.dat to a spare file and remove the original, then open the dialog. I expect it to end with 0, the running game to be kept, and "Read Error" to be the last message box. Then I rename the spare back and open the dialog again. I select club 3, type "Comets" as the team name and press Escape. The database should remain, and club 3's nickname should not be "Comets", which shows that Cancel stored no choices.

The mid-season Escape test changes meaning. The database's first day still renames the window while the dialog is open, and the test should now require that this title is still there after Escape. The redraw count goes away along with Headless_Clear_Calls, because nothing is redrawn on closing anymore. I rename that test, and the model-level cancel test elsewhere, so their names describe the replacement rather than a restore.

Whatever else called Cancel_New_Game needs a search before I delete it. I also need to check that Open_New_Game really leaves every club computer-run, because the new expectation of zero human teams depends on it.